The grid's footer sums, record count and filtered state only follow filters typed into its own filter row. When code filters the underlying data set directly, by a field pattern (as the category tree does) or by a row predicate, the footer keeps showing the database total over every row. The count and "filtered" state stay wrong too, and clearing that filter leaves stale text in the filter row. This matters most when not every row has been read yet. The grid should follow any data set filter at once: correct totals, correct count, correct state. A "%" pattern should count as no filter.

Right now the grid's footer can only trust its sums when it applied the filter itself. A filter set straight on the data set, through setFilter with a field and a pattern or through setRowFilter with a predicate, goes past the grid. The old DataSet::sum made its own decision. When rows were still unread and the set was not filtered, not a detail of a master, and had no pending changes, it asked the database for the sum over the data set's statement, and that statement knows nothing about the in-memory filter. So the grid needs to hear when the data set's filter changes, and the data set needs one clear rule for when the database total can stand in for the visible rows.

That rule now sits in isFiltered. A field filter counts only when the pattern is not "%", because the category tree's root uses "%" to mean every row, and any row filter counts. sumStatement returns an empty string whenever the set is filtered, is a detail, has pending changes, or has nothing left to fetch. In that case sums reads every row and adds the visible ones in memory. totalRows follows the same rule: a count(*) from the database only when nothing narrows the rows, otherwise it fetches everything and returns rowCount. Having several fields go through one sums call means the footer pays for one database statement or one pass over the rows, not one per column.

I could have the grid keep its own copy of the filter and work the totals out itself. That would split the truth in two. It is better for the grid to react to the data set, refresh its footer and record count, and emit filterChanged once per change. When the data set's filter is cleared from outside, the grid must also empty its filter row texts. Otherwise the row still shows "电" while all five rows are back.

The edge cases follow from that. First, rows that pass or fail the filter may not have been read yet, so the footer has to show the filtered sum straight after the filter is set, not only once the user scrolls. Second, when nothing matches, the footer must read 0.00 and the count 0. Third, "%" must leave the grid unfiltered, with the database total of 12.50 still in use. Fourth, clearing the filter must bring back five rows and 12.50.

The test is data-driven over these cases. It uses a data set with batch size 1, so only the first row, 顺丰, is loaded, and it checks canFetchMore before filtering. It first waits for the database-computed footer of 12.50, then sets either a like pattern or a row filter on the data set itself. Then it checks four things. filterChanged fires exactly once, isDataFiltered matches the expected state, and the footer and recordCount are right at once, before any fetch. After fetchAll, the model's row count equals the expected rows. Clearing the filter must give a second filterChanged, an unfiltered state, five rows and 12.50 again. The row-filter case hides the 圆通 rows, which are not read yet, so it proves the predicate really reaches unread rows.

A second, smaller test sets the filter through the grid's filter row on SendGoods, which gives two rows and 7.00. It then clears the filter on the data set directly and expects an empty filter text, five rows and 12.50. The export and report-registry changes that travel with this rely on the same data set statement and params. They probably need no test of their own here, but the streaming path should still get a look.